The DX11 graphics resource manager has two failure paths that can go badly wrong. Calling LoadDefaultResources a second time destroys the current placeholder model, even though proxies handed out earlier may still point at it. When memory runs out while a texture or model load job is being recorded, the code waits for that job in place while it still holds the progress lock, and the job needs that same lock to finish. Earlier proxies should stay valid after the placeholder is replaced. Running out of memory should leave the request on the placeholder, with the progress totals still consistent.

Today LoadDefaultResources loads the placeholder model and, under m_modelsMutex, calls reset on m_pPlaceholderModel whenever the load succeeds. Proxies created before this point may still hold the old placeholder, so a second call leaves them dangling. There is also a small ownership gap: the freshly loaded raw pointer is not owned by anything until reset runs. If taking the lock throws, that model leaks. I want the new model wrapped in a unique_ptr immediately after the null check. A failed load simply returns, and the empty model stays the placeholder. I don't want to free the old placeholder, so I'll move it into m_vLoadedModels, where it lives as long as the other models. That push_back can throw bad_alloc. With an rvalue unique_ptr the vector gives the strong guarantee, so m_pPlaceholderModel is untouched if it fails. I catch the exception there and let pOwned free the new model. The old placeholder stays in charge, which is a safe outcome.

The job path is worse. GetShaderResourceViewFromFile and GetModelResource take m_progressMutex, add the file size to m_uiBytesToLoad, post the job with KT_RunAsync and pass the future to AddPendingJob. If push_back fails there, AddPendingJob calls Wait on the future while the progress lock is still held. The job reports its bytes through CompleteBytes under that same lock. If it runs on another thread it blocks on the lock while we wait for it. If it runs inline, as the old comment allows, it re-locks a non-recursive mutex on the same thread. Either way it can hang.

Waiting after releasing the lock would be awkward, because the caller owns the lock_guard. The cleaner fix is to never reach a state where a job exists but can't be listed. So I'll replace AddPendingJob with a PostJob template that takes the run function and the job. It first makes sure m_vPendingJobs has spare capacity, growing it to the larger of 16 and twice the current capacity. Only then does it call KT_RunAsync with the bound job. Once capacity exists, appending a pointer cannot throw, so a posted job is always listed and WaitForPendingJobs will see it. If the reserve or KT_RunAsync throws bad_alloc, nothing was posted and PostJob returns false. The template keeps the two call sites from each building their own KT_BindStruct1.

The byte counting moves to after a successful post, and happens only then. A job that was never posted must not add to m_uiBytesToLoad, or the loaded and total counts would never match. Counting after posting is still ordered correctly, because the caller holds m_progressMutex throughout. The job cannot reach CompleteBytes until the count has been added and the lock released. On failure the proxy just stays on the placeholder and is uncounted. The header declaration changes to the template with the same lock precondition. The template is defined and used only in this file, so defining it in the .cpp should be fine. I still need to check that std::max's header and <memory> are included.

A test should call LoadDefaultResources again after handing out model proxies and check that those proxies still reference a live model. Injecting bad_alloc is harder. If the project has an allocation-failure hook, a test should check three things when a post fails: the call returns a proxy that still points at the placeholder, the byte totals stay equal, and WaitForPendingJobs returns without hanging.